Describing a backup and restoring one judge the file in separate places, and each spells out its own "that file is not a Tessellane backup" wording. They can drift apart, so a file could be described as fine and then refused on restore, or the two could word the same refusal differently. Judging and wording should live in one place.

Right now `describe_backup` opens the file through `accept_restore_candidate`. Then, only when `db::stored_version` equals `db::migrations::current_version`, it runs `check_restored_schema` itself. That is a second copy of the judgement that restore makes, and it is why this file pulls in the migrations and schema-check headers. `not_readable` also hard-codes the "not a Tessellane backup" sentence, while the restore side no longer keeps a constant of its own, and a shared `not_a_backup` constant holds the same text. I want the candidate acceptance to be the single place that decides whether a file is a backup. So I drop the inline version-gated check and build `not_readable` from the shared `not_a_backup` text instead of a literal. I still need to confirm that `accept_restore_candidate` covers the schema check for current-version files. If it does not, describing would start accepting files that restore refuses.

One edge case needs care. An older-version file can only be fully judged after migration, so describing it must keep reporting contents without a schema verdict, just as before. The two headers become unused here. I also need to check that the shared constant is reachable through the headers this file still includes. Tests should pin three things. A current-version file with a broken schema is still refused when described, with the same message restore gives. An older file is still described. An unreadable contents query yields the backup wording followed by the error in parentheses.